Tests that drive the UI the way an operator would can reach menus and toolbars, but not the pages of a tabbed dialog. A test should be able to switch to a page the way a person would, by clicking its tab. If the tab is hidden, greyed or the page does not open, the test should report that as a refusal rather than forcing the page to show.

The helper header already gives operator-style steps that return a reach_result, built through operator_steps::reached or operator_steps::refused. It also holds the offscreen popup quieting. Nothing in it handles a QTabWidget, so a test would likely call setCurrentIndex directly. That skips what a user actually meets: a tab widget that is not visible, a tab hidden on the bar, or a tab that is disabled. I will find the page by its "Tag" property rather than by index, because the caller knows pages by tag and the order of tabs may vary. Then I click the tab's rect center on the tab bar with QTest::mouseClick.

Checking currentIndex after the click catches cases where the tab widget does not open the page even though the tab was clicked. Each failure gets a refusal text naming the tag, with an unshown tab widget and a hidden tab sharing one, and so does a tag that matches no page. This needs the QTabBar, QTabWidget and, for later steps, QPushButton includes. Tests should cover reaching a visible enabled tab, plus refusals for a hidden tab, a greyed tab and a missing tag.